When the mail server asks a run to slow down, the send loop has no way to do it. It keeps the same pace and the same number of connections, and the customer who met that reply is treated like any other outcome. It should instead ease off: send more slowly, over fewer connections, and try that customer again. Only when easing off has been tried several times and the server still objects should the run end, with a clear reason. Large mailings to rate-limited providers depend on this.

Today each worker runs `work(smtp)`. It takes the next customer from `next_`, waits its turn, sends, and hands the attempt to `finished`. Nothing there reacts to a throttling reply. Every connection carries on at the pace already set, and the customer's result is accounted like any refusal. The first-refusals judgement (`judgeFirstRefusals` with `firstRefusal_`) also leaves this class. Where that duty goes still needs a look.

When an attempt comes back marked `throttled`, I ask the run whether to slow down. If it gives a note, the customer goes into a `std::set`, `slowedDown_`, so the lowest index comes back first. Taking customers from that set before `next_` keeps the log in order. Any non-empty note is written with a `***` prefix, and the status line shows it. If it gives no note, the pauses are spent: the attempt becomes fatal, with the run's ending text, and that ends the run. Each worker now knows its own number. One numbered at or past `connectionsAllowed()` stops taking customers, so halving the allowance actually retires connections.

There are edge cases. A retiring thread may put its customer back after the others have already quit. So after the join, the first client keeps working while the set is non-empty and the run has neither ended nor been stopped. A long wait for a turn may outlast the server's idle timeout, so past a minute I close the connection and start afresh.

Tests should pin down several things. A throttled customer is retried and logged once, in order. The connection count drops. Exhausting the pauses ends the run with a fatal outcome. A long pause reconnects.